When planning runs with careful matching or with stored artist assignments, the plan records the CLI prints give the file, score and folder, but never how the folder was chosen. A script cannot tell an exact folded match from a one-letter-off guess or a user assignment. Each plan row should also carry the match word ("same", "one-off", "assigned"): as a final tab field in text output and as a "match" key in JSON. Rows chosen by the ordinary similar rule must keep their current shape, so existing readers don't break.

PlanRowWriter::write builds each plan record into m_buffer. The text form is "plan", file, score and folder, separated by tabs. The JSON form is an object with type, file, score and folder. TPlanEntry now carries a match kind, and TMatchKind gains Similar beside Same, OneOff and Assigned. MatchKindWord returns an empty string for Similar, and that empty word is the signal to leave the record untouched. Existing consumers of similar-rule output then see exactly what they see today. The rows that careful matching or an assignment produced get one more field.

Plan output can be large, and the writer already avoids per-row work: it reserves a block and encodes folder fields once. Calling MatchKindWord and converting to UTF-8 for every row would waste that. So in the constructor I encode the word for each kind into a four-slot array indexed by the enum value, added to the header as m_matchWords. This assumes the enum's values fall between 0 and 3, which holds for a plain enum class of four members. Each row then looks up a const reference. The words are fixed ASCII with no quotes or backslashes, so I can write them straight into the JSON string without escaping. I append the text field after the folder so positional readers of the first four fields are unaffected. The header needs <array>, and this file needs the careful-match header for MatchKindWord and TMatchKind.

A test should pin down three things. A Similar row is byte-identical to the current text and JSON output. A Same, OneOff or Assigned row ends with a tab and the word in text. In JSON, the same row carries ,"match":"same" (or the matching word) just before the closing brace.